When the window's settings are saved and the existing settings file cannot be opened for reading, the user gets the "cannot be read… check its access rights" message that is meant for loading. That message does not say that this run's window settings were not kept, which is the thing the user actually loses on save. Saving should report this case as a save failure, with the system's reason included. The existing file must still be left untouched, so that its other sections are not wiped. Loading should keep reporting an unreadable file exactly as it does now.

Right now `readLines` throws the "cannot be read" `Error` itself as soon as `QFile::open` fails on a file that exists. A missing file is not an error: it returns the default `FileText` with the platform line ending. Both `ReadIniSection` and `WriteIniSection` call it. So on the write path an unreadable file never reaches the save code. The user sees the read message, not the one that says the window's settings of this run are not kept. That the throw also stops us from overwriting the file is correct and has to stay.

I want `readLines` to report the failure instead of throwing it, so each caller can word the error for its own situation. I'll pass a `QString& failure` that receives `file.errorString()`, and return the empty text. I could instead catch `Error` in `WriteIniSection` and rethrow, but then I'd have to unpick the finished read sentence to get the reason back out. A boolean flag would lose the reason altogether. `ReadIniSection` checks `failure` and throws the same read message as before, so loading behaves exactly as it does today. `WriteIniSection` still builds the merged lines, which is harmless.

Before saving, it only opens the `QSaveFile` when `failure` is empty. When it is not empty, the short-circuit skips open, write and commit, so the file on disk stays as it is. Since `QSaveFile` is never committed, nothing replaces it. If the read succeeded but open, write or commit fails, `failure` takes `file.errorString()` from the save file, as the message used before. Either way a single throw produces the write message with the reason. I'll leave a comment explaining why an unreadable file is not replaced.

Edge cases I'll check. A missing file still leaves `failure` empty, so saving creates it. An unreadable file must not lead to a write of just our one section. I also need to look at any other callers of `readLines` in the project, since its signature changes. The tests should pin down three things. First, reading an unreadable file throws the read message with the reason. Second, writing to it throws the write message with the reason and leaves the file's bytes unchanged. Third, writing to a missing path creates the file with the section.